Several windows in the shell keep their own private copies of the same small helpers. One converts UTF-8 literals to QString, and one lays out a caption above its control in a grid. The connection panel, the Xetv3 settings window and at least one other window each define these again, and the copies have already drifted apart. The connection panel's caption helper always appends to the next free row of column 0, while the settings window's takes an explicit row, column and QString caption. These helpers should exist once so every window builds its captioned fields the same way.

Right now ConnectionPanel.cpp has an anonymous-namespace tr8 and a captioned(grid, const char*, field) that creates a QLabel from the translated caption, sets its buddy to the field, reads grid->rowCount(), and puts the label at that row and the field one row below, both in column 0. Xetv3Set has its own tr8 plus a five-argument captioned(grid, row, column, caption, field) that does the same buddy-and-stack work at an explicit position. Another window has only a tr8 copy. The behaviour is almost identical but the signatures differ, and that mismatch is why they can't just be shared as they are.

I'll move tr8 and the more general five-argument captioned into one shared shell header, FormParts.h, and include it from the three files. The general signature has to win, because the settings window places captions in specific rows and columns for its six groups and can't live with append-only. In the connection panel I'll delete the local helpers and pass ConnectionLayout->rowCount(), column 0 and tr8(caption) explicitly at each call: the address, TCP port, password and, when it applies, the edition combo. Because rowCount() is evaluated at the call, as the old helper did internally, each pair still lands below the previous one. The jumper note, which is added separately at rowCount(), keeps its position. I could add an append-style overload to keep the panel's call sites short, but two overloads would reintroduce the drift I'm trying to remove.

The shared definitions need to be inline or declared in the header with one definition elsewhere, otherwise the three translation units will clash at link time. A check on the connection panel should confirm that each caption label's buddy is its field and that the rows come out in the same order as before. Existing window tests should pass unchanged.